The device list window now lets users type the in-use mark and a channel name into a grid, and OK saves the list to SetMulti.INI. If a cell holds a TAB or a line break, the saved file ends up with broken or split lines, and rows no longer match their device numbers on the next load. Each cell should stay one field on one line.

SaveDeviceList writes one line per device number, from 0 up to MaxDeviceNo - 1, as the mark, a TAB, then the name, and hands the lines to TextFile::replaceLines. The cell text goes in unchanged. A TAB inside a name adds a field separator, and a CR or LF inside either cell starts a new line. That shifts every later row. The loader probably stops or misreads at such a line, much as it does at a line without a TAB. Now that the grid is editable from the menu, this can happen through ordinary typing.

I'll swap TAB, CR and LF for a single space in both the mark and the name before joining them. That keeps the line count fixed and keeps the text readable. I'm not stripping the characters out, because that would run words together. I'm also not quoting or escaping them, because the reader would then need to change as well. Nothing else is touched: a lowercase "o" or a leading space in the mark stays as typed, and the reader probably still treats it as not in use. The test should save a name like "KILN\tA", check that it reads back as "KILN A", and check that the file still has one line per device.